Opening the monitor for a ZN-family device currently only shows a "family not available" message. ZN devices should get a monitor window of their own, showing both systems at once, so users can watch these devices like any other family.

Today OpenMonitorWindow runs the standard CMyORMELDlg only for MonitorWindowKind::Standard. Every other kind gets the kFamilyNotAvailable prompt and returns. ZN devices probably map to MonitorWindowKind::Second, so they land in that refusal. The ZN monitor dialog now exists as CMyORMEL2Dlg, built on a ZN monitor source, so I branch on Second before the fallback and run that dialog modally through RunModal, passing the connection. The same path is used for the standard window, so the main-window hiding and restoring stays the same. I keep the refusal for the remaining kinds, because QH still has no monitor.

Other places need to change with this. The command-line CreateMonitorSource has to route CapZn devices to the ZN source and accept only channel 1. The window catalog needs a ZN monitor entry. In the tests, ZN comes out of the not-available data set, leaving QH. A new test should show that monitoring a kZnpw device runs exactly one CMyORMEL2Dlg and no prompt, and that the main window is visible afterwards.